A formula or answer line that runs on without end makes the typesetter keep drawing far beyond the page. The cutoff sits at a fixed point about 2^26 pixels out, so most of the work is wasted on ink nobody sees. Japanese text ignores even that limit and is sent to the canvas in one piece, however long. Drawing should stop at the canvas's own right edge, so an endless line costs no more than its visible part. At large character sizes, fraction numerators and denominators also crowd or touch the bar. They should keep clear of it.

Today the typesetter's loops in `formula` and `run` stop once x reaches `FarRight`, a constant of 1 << 26 meant only to keep the pen from overflowing an int. `DrawFormula` also returns early only when x is already past that point. On a real page that limit is tens of millions of pixels beyond the paper, so an endless line of digits, letters or "12/34+" pieces is still laid out and drawn across all of that distance. Japanese text is worse: any byte above 128 sends the whole string to `canvas.textOut` in a single call, so a 600,000-byte line is shaped in full whatever its length.

The canvas knows how wide it is through `deviceWidth()`, so I'll take the stopping point from it. I'll add a helper that returns that width when it is positive, clamped to no more than `FarRight`, and falls back to `FarRight` when the canvas reports nothing. The typesetter keeps this edge in a member set in its constructor, and `formula`, `run` and the early return in `DrawFormula` compare against it. I could simply lower `FarRight`, but page widths differ with resolution and paper size, and a canvas that reports no width still needs the overflow guard.

Japanese text needs its own cut, because the canvas lays it out in one call. Strings up to a threshold (I'll use 512 bytes) go out exactly as before. Longer ones are drawn in pieces of about that many bytes, and each piece starts where the canvas pen ended. The loop stops once the pen passes the edge. Pieces must end on character boundaries, or a two-byte Shift-JIS character would be split, so I'll step with `sjis::charLen`. That means a piece can run one byte over the threshold, which is fine.

When `run` is cut at the edge, its return value has to say the run ends beyond the page, not at its last drawn glyph. Otherwise callers would place what follows on top of it. So a cut run returns the next x rather than `penX_`, plus the usual closing space. The layouter's own run drawing probably needs the same rule, and that needs a look alongside this.

For fractions, `piece` places the numerator and denominator tops at fixed multiples of `unitV` from y. The bar is raised by an amount that depends on font size, and at large sizes the glyph cell outgrows these fixed places. I'll move the font-size raise table out of `fractionBar` into a small function, and the pen width into a method, so `piece` can compute the bar's real top before drawing. It also computes `barY` earlier now. From the cell height of "0":
- The numerator's top moves up if needed, so its baseline (7/10 down the cell) keeps a fifth of the cell above the bar. If it has a descender (g, j, p, q, y), the tail reaching 11/10 of the cell keeps a tenth.
- The denominator's top moves down if needed, so its glyph tops (1/8 of the cell) clear the bar's pen by a sixth of the cell, or by two scaled pixels if that is larger.

Both positions only ever move away from the bar, so small sizes keep their old places.

The bounds test should now say the line stops at the page's right edge. On an A4 canvas at 4800 dpi, 39685 pixels wide, the returned x should be at least the width and under twice it. Every recorded `textOut` should start left of the width, and the total bytes drawn should stay small: under 2000. The test should cover digits, letters, repeated fractions and a long repeated Japanese string. Box-and-answer ink checks at each size can cover the fraction spacing.